The shared card-slot array holds only 53 cells, which is enough for the rummy game alone. The pair game needs room for up to eight seats, each holding up to 28 cards, so its hands would overrun the array. Every game should fit in the common card storage.

Common::CardSlot is a std::array<CardCode, 53> today. That is sized for a single deck, and the rummy game uses only cells 0..52. The pair game needs a block per seat, and a hand can grow to 28 cards. With SeatFace and PlayerPlace sized for 8 seats, I lay it out as eight blocks of 28. Indexing past 53 would write out of bounds. I could give the pair game its own array, but CardSlot is already the shared place the games read from. So I widen it to 8 * 28 cells and name that size with a constant, so that loops and bounds can refer to it. Rummy keeps its 0..52 range unchanged inside the larger array.

Seat blocks only stay in bounds if PlayerCount does too. So the pair game needs to clamp the player count even though it has no RuleNumber, which is why CardTable gets a players-only clamp next to clampRules. Code that sizes or clears CardSlot by a literal 53, or by DeckOrder's size, still needs a look. A test should fill all eight seats with 28 cards, with PlayerCount given out of range, and check that it gets clamped.